Updating a transaction in a register and repairing an account's sort order are slower than they need to be. Every comparison of two transactions' days builds the date text of each, and the walk from the tail to the right place, plus the repair of a long account, does this again and again. Days should be compared in a cheap form that still gives exactly the same order as the date text, including for transactions dated before 1970 and for several transactions on the same day. Placement, recalculation and repair should otherwise behave as they do now.

Today `UpdateTransaction` finds a transaction's slot by comparing `eventDayText` strings, which come from `date->sqlDate()`. It does this first against the last transaction and then for each step backwards. It compares them again when it picks where to start `recalculateFrom`. `repairAccountSortOrder` builds a vector of these strings before its stable sort. Each call formats a date into text only so that the texts can be compared, and this work is repeated for every transaction touched. That fits the wider effort to cut per-object overhead, such as reserving changed values and moving handed-over values.

I want a file-local helper, `eventDay`, that returns the day as an `int64_t` taken from `totalSeconds()` divided by 86400. It keeps the same missing-date failure: it throws `NilObjectException` when there is no event date. I prefer this to caching the strings, because integers compare in one instruction and need no allocation. The division has to floor, not truncate. With plain `/`, a negative second count would round toward zero, so the last day before the epoch would merge with day zero and pre-1970 transactions would sort wrongly. So for negative seconds I use `-((-seconds + 86399) / 86400)`. Then -1 and -86400 both map to day -1. Another point I need to check is that `totalSeconds` and `sqlDate` split days at the same boundary, for example both in UTC. If they don't, the new numbers would not order like the old texts. The public `eventDayText` stays for its other users.

Behaviour to keep: a transaction goes behind others of its own day (`>=` at the tail, `<=` in the walk). The head case and the choice between `formerPrevious` and `formerNext` also stay the same. Tests should cover inserting into the middle and at the head, ties on the same day, and seconds of exactly 0, -1, -86400 and -86401. They should also check that the repair's stable sort keeps same-day order.